A client's Log control message, or a reserved packet that fails to parse, goes into the server's session log at its full length. One message of megabytes becomes one line of megabytes. The line should keep a few kilobytes of the client's text and state the full length, so one peer cannot fill the log.

Right now ControlReceiver::on(Log) escapes the client's message with escape_log_text. That keeps it on one line, and the existing test checks that a forged "\n[Error]" stays inline. But nothing limits the length. reserved_packet_failure_message has the same problem: it escapes the parser error and the whole packet. I want one helper for peer text in common logging, peer_log_text, which escapes the text, cuts it, and appends "… (N bytes in all)". Both call sites will use it, instead of each caller doing its own truncation. The parser error also quotes packet text, so it goes through the helper too.

In this test I send a 4 MiB message of 'x'. The line should hold 4096 x's, then the ellipsis, then "(4194304 bytes in all)". That fixes the cut point and the reported byte count. I still need to check that the cut happens on the raw text before escaping, and that a 4096-byte limit matches kMaxPeerTextBytes.